The tool that logs WSJT-X contacts has to know which contacts the log already holds, so it does not write duplicates. Other writers, the window and other copies, keep appending to the same log. Today the log reader can only read a whole file from its start, and it says nothing about which file it read or how far. Every save would re-read an ever-growing log. The wanted outcome is that the logger reads only what is new since its last look, and reads the whole log again when the log was replaced, truncated or edited.

Today readLogBlocks opens the path, reads it in chunks from offset zero and hands the blocks to the handler. Its ReadResult carries only a status and an error. A caller that wants to follow a growing log has two gaps. It cannot start part-way. It also cannot tell afterwards whether the file it opened is the one it read last time, or where reading stopped. I am giving the function an optional start offset, defaulting to 0 so existing callers are untouched. After opening, I fstat the descriptor and record st_dev, st_ino and st_size. Using the descriptor rather than the path means the identity belongs to the file actually read, even if the path is renamed under us. When from is positive I lseek there, and if that fails I close and return the failure. I track end as from plus every byte each readChunk returns, so end is the offset just past the last byte read. A stopped read still reports an honest position.

The offset has to be the start of a line. The follower starts a little earlier than its last end and compares the bytes it kept from before that point, then falls back to a full read if they differ or the device or inode changed. I do not check whether the offset lies past the current size. A test should pin down several things: end equals the file size after a full read, device and inode match the file, a non-zero from skips exactly that many bytes and end counts from it, and a bad seek reports Failed.